The test for keeping the event log within its size sets the Application channel's MaxSize to 2 MB. At that size, what the two test accounts' request budgets let through may not fill the log. The oldest records would then never be overwritten, and the test would pass without checking any retention. The log size should be small enough that the test really proves the newest records survive and the oldest are pushed out.

LargeRequestsAtDebugLevelKeepTheEventLogWithinItsSize writes MaxSize into the EventLog\Application key under HKEY_LOCAL_MACHINE. It then creates a TestUser "tavroe" and drives large requests at debug level. The test claims the log keeps to its size, keeps the newest records, and that a diagnostics collection still reads them. At 2 * 1024 * 1024, the traffic the two accounts' budgets allow is probably not enough to wrap the log. If it does not wrap, the eviction path is never hit and the "keeps the newest records" assertion passes without meaning anything.

Raising the volume of requests would push against those budgets and lengthen the run. I would rather lower maxSize to 1024 * 1024, which I take to be the smallest channel size, so the log wraps for certain. I'll add a comment saying why that size was chosen. After the change, the test should still show that the oldest records are gone, that the log is within maxSize, and that the newest records are present and readable by diagnostics. I still need to check whether the test restores MaxSize afterward.